The command line of quillfern can rename files, but it cannot reverse them. The window can undo and redo the last change, yet from a terminal there is no way to undo a batch rename, redo it, or even list what changes have been recorded. Users who script renames then have to open the window to back out a mistake. The command line should accept `--undo`, `--redo` and `--history`, show them in `--help`, and record its own renames so that they can be reversed like the window's. The window should also have an Edit menu holding Undo and Redo.

Right now `WantsCommandLineMode` switches to command-line mode only for the case, help, dry-run, recursive and ext options. `ParseCommandLine` then builds a `CommandLine` whose mode is Window, Rename, Help or BadUsage. `RunCommandLine` switches on that mode, and for Rename it goes on to the rename code and the journal. The journal already holds enough for the window's "Undo Last Change" and "Redo Last Change" entries, but none of it can be reached from arguments. A rename made on the command line is also not labelled in any way. The window now calls `journal::SetMaker(journal::Source::Window)` and `SetNextWhat` before it renames, so a command-line change would probably get no maker or description unless I set them here.

I want the history handling in its own unit, which I'll call HistoryCommand, and not more branches in the existing parser. The new options take no paths and can't be mixed with `--case`. Handling them first in `ParseCommandLine`, through a function that returns `std::optional<CommandLine>`, keeps the rename parser as it is. The header already has a History mode and a `history` field holding the option given. `WantsCommandLineMode` needs one test that accepts those options, `RunCommandLine` needs one case that hands off to `RunHistoryCommand`, and the usage text gets an extra synopsis line. The option descriptions and any closing notes should come from functions in that unit (`HistoryUsage`, `HistoryNotes`), so the text stays in one place. I have to split the `QStringLiteral` concatenation carefully so the line breaks and the exit-status line stay as they are.

On the rename path I call `MarkCommandLineChanges(request.caseMode)` just before the real renames start, in the non-dry-run branch. That way the journal entry records that the change came from the command line and which case it applied. A dry run must not mark anything. Marking before the `Trap` is set up is fine, because it records intent and touches no files. Whether `MarkCommandLineChanges` can throw still needs a look.

For edge cases, I need to decide what `--undo` does alongside other options or paths. Probably that becomes BadUsage, which is for `ParseHistoryCommand` to decide. `--` must still stop option scanning, and the loop already returns false there. Tests should pin down several things. `WantsCommandLineMode` is true for each history option. Parsing `--undo` yields Mode::History with history set. Help output includes the new lines. A real rename leaves a journal entry that `--undo` then reverses, while a dry run leaves none.